The test content service can only break /api.php in a few crude ways: huge, error status, hang, script and the like. The client also has to cope with answers that real services give. These are a 403 forbidden with a message, a 429 quota answer carrying Retry-After, a 503 maintenance answer whose text sits under "msg" instead of "message", a body that trickles in slowly, a redirect, and JSON that starts with a byte-order mark. Without these modes the client's handling of such answers goes untested. The usage text should also explain each mode, not just list names.

Today the header declares the modes from None through Script. FaultSettings carries `every` and `hugeBytes`, and SendAnswer takes a loose `hugeBytes` argument. The new modes need more than one number: the Retry-After seconds, the trickle rate, the redirect status and its Location. So I pass the whole FaultSettings to SendAnswer rather than growing its parameter list. The service is also gaining an option to write JSON in ASCII with \uxxxx escapes. The error paths in the routing code already send their JSON through EscapeJson, so SendAnswer needs a JsonEscaping argument too. Otherwise fault answers and normal answers would not match the chosen escaping.

The trickle mode reuses hugeBytes for its declared length and sends trickleBytesPerSecond bytes each second. It has to watch the StopSignal so the service can still shut down while it drips. A redirect needs a status. I add IsRedirectStatus accepting 301, 302, 303, 307 and 308, so the option parser can reject anything else. The parser also has to require --redirect-to with --fault redirect, and it checks that value as a header value with no control characters. The maintenance answer deliberately uses "msg", so the client's fallback for a missing "message" field gets exercised. FaultModeNames becomes FaultModeHelp, giving one line per mode, and the usage text prints it under its own heading.

Tests should check the following. Each mode gives its status and JSON shape. Quota carries the configured Retry-After. The Bom body starts with EF BB BF and is otherwise the answer. Redirect statuses outside the five are refused. Trickle stops promptly when the service stops. Under ASCII escaping, the fault messages also come out escaped.